The step-timing benchmark reports only whole-run cost per step, next to an "unavoidable work" floor and their ratio. When the ratio looks poor, nothing shows where a step's nanoseconds go. We want the benchmark to also report, before the runs, the cost of each ingredient of a step measured on its own: the random draws a step makes, a sine of a drifting angle, the three sin/cos pairs used for orientation, and expm1. The one-site LJ header should also say that molecule 2 sits at the origin, so that case involves no rotation and only sin(theta).

Today main builds a one-site LJ record and a three-site record. For each it calls time_run and time_floor and prints run ns/step, floor ns/step and their ratio. time_floor takes the best of several reps and divides by kSteps. That gives one aggregate number per case. When run and floor disagree, there is no breakdown to show whether the random draws, the trigonometry or the acceptance exponential dominates. I want a small set of isolated micro-timings printed alongside, so the floor can be read as a sum of known pieces.

I'll add a helper in the anonymous namespace and call it from main before the LJ case. It takes the thread's RandomSource and, with a generic best_of lambda, times each body three times over 10,000,000 iterations. It keeps the minimum in ns per iteration, which is the same best-of-reps idea time_floor already uses. The bodies are a lone standard_normal, then six normals plus one uniform01 (the draws a step makes), then sin of an angle that random-walks by normal times pi, then euler_sincos on three independently wandering angles, and finally expm1 of a normal. The angles wander rather than stay fixed. Constant or small arguments would let the compiler hoist the work, or would keep sin in its cheap range-reduction path. Wandering arguments behave like the walk's. Each result goes into a volatile sink, and every loop accumulates, so nothing is dead-code eliminated.

The trig and expm1 loops cannot avoid drawing a normal per call, so each includes normal cost. Rather than trying to precompute arguments into an array, which would add memory traffic that a real step doesn't have, I time the lone normal separately and print it. I also print 3×normal as the amount to subtract from the sin/cos figure. The divisor in best_of is hard-coded to 1e7 to match the 10,000,000-iteration loops, and the two must stay in step if either changes. std::min needs algorithm, so that include goes in.

The LJ header line is expanded to note that molecule 2's site is at the origin. So that case has no rotation work, only sin(theta). That explains why its floor should sit well below the three-site case. The timing functions themselves, the three-site case and the ratio output stay as they are.

This is a diagnostic benchmark, so there is nothing to assert numerically; timings are machine-dependent. What I'd check is that the helper runs without perturbing the later run/floor figures much. Three extra 1e7-iteration loops per part add a fixed startup cost but share no state with time_run except advancing the RNG. I'd also check that the printed parts are plausible: the draws figure should be roughly six to seven times the normal figure, and euler_sincos minus three normals should land near three sine costs.